When the reply writer is idle, every reply line, however short, is written straight from the caller's text as its own write. Small replies are by far the most common, so a console under steady load makes many tiny writes instead of a few batched ones. Short lines should go through the normal batched output path, and only genuinely long lines should skip the copy. Output order, admission limits and wake-ups must stay correct.

Right now `ReplyWriter::reply` queues a line only when `writing_` is already set. Otherwise it claims the writer, drops the lock, calls `write_line` on the caller's text, gives back `calls_` and `bytes_`, notifies `room_` if someone waits in admit, and then drains the queue. That avoids a copy, but for a short line the copy is trivial and the solitary write is the real cost. So I add a size threshold: a line shorter than 64 KiB is appended to `queue_` with its newline, and `queued_calls_` and `queued_bytes_` grow as on the busy path. If no write is in progress, the caller then sets `writing_` and falls into the existing drain loop, which writes it out as part of a batch. A line of 64 KiB or more keeps the direct, uncopied write. A line of exactly 64 KiB counts as long, because the test is strict less-than.

The invariant the direct path relies on still holds. The queue is empty whenever `writing_` is false, so a long line written directly cannot overtake anything. A short line queued while idle has to have its accounting released by the drain loop, not the direct branch. I still need to check that the loop subtracts the batch's calls and bytes and wakes waiting admitters. Tests should cover three things: a short reply sent while idle still appears and frees admission room; a long reply is written whole; and a mix of short and long replies keeps its order.